When the display is lost, the player ends without tearing down. On that path the persistent status is not written and the files the title asked to remove at exit are left on disk. Even an abrupt end should still save status and delete those files.

Today the list of files to delete at exit, DeletedAtExit, is a file-level global in the engine hooks. Only the FreeDataSources hook walks it and removes the files, after resetting FileManager and calling FreeFonts. The engine is likewise stored in a global. An end that cannot tear down because the display was lost never reaches FreeDataSources, so the files stay behind. Probably WriteStatus never runs on that path either. I want a separate hook, FinalFileWork, that does only the file work: write the status if the engine exists, then remove the pending files. The display-lost path can call it without freeing anything.

To make that possible I move the engine, the file manager and the deletion list into a TRunObjects that the caller owns, and pass it to both InstallGameHooks and InstallEngineHooks. The lambdas capture a pointer, so the object must outlive the hooks. That requirement belongs in the header comment. Every caller of InstallGameHooks needs updating, and the display-lost end has to invoke FinalFileWork.

Edge cases to handle:
- FinalFileWork running before the engine is created.
- FinalFileWork running twice.
- FinalFileWork running after FreeDataSources has already removed the files. Clearing the list after removal covers this.

Tests should pin down three things: files are removed on the lost-display end, duplicates are queued only once, and status is written on that path.